The wizard's keyboard behaviour stops at the wizard's own panel. Tab, Enter, Escape and access keys are only handled for controls inside the wizard, not for the rest of the top-level window that holds it. Also, when the user switches to another application and comes back, the keyboard focus is not returned to the control that had it, so keystrokes go nowhere until the user clicks. The window should behave like a normal dialog: dialog keys work across the whole window, Enter and Escape press the wizard's buttons, and focus comes back where it was.

Today WizardWindow::PreTranslate just calls IsDialogMessageA on the wizard's own hwnd_. The wizard is a child inside a larger frame, so navigation and access keys are confined to that subtree. Enter and Escape then fall to the default dialog handling, which sends IDOK or IDCANCEL rather than clicking the wizard's Next/Finish or Cancel button. Separately, nothing remembers the focused control when the frame is deactivated. When the frame is activated again it gets WM_SETFOCUS and keeps the focus itself, so no control has it.

For keys I take the root with GetAncestor(GA_ROOT) and run dialog handling there. Before IsDialogMessageA sees the message, a HandleDialogKey helper gets the chance to map Enter to the wizard's current EnterButton() and Escape to bkCancel. I route both through a WM_COMMAND/BN_CLICKED sent to the wizard window with the button's id and hwnd. I could call the click handlers directly, but going through the command keeps the single place where a hidden or disabled button is ignored, which is the rule I want the keys to follow. I also switch FocusFirstChild to the shared FocusControl helper so that focusing a control by keyboard and by activation behave the same way. What exactly that helper does beyond SetFocus still needs a look.

For focus I add SaveFocus and RestoreFocus. The frame calls SaveFocus on WM_ACTIVATE with WA_INACTIVE, and calls RestoreFocus on WM_SETFOCUS instead of keeping the focus itself. SaveFocus keeps the focused window only if it is a child of the wizard. The saved handle may be stale by the time the frame is activated again: the page may have changed, or the control may be hidden, disabled or destroyed. So RestoreFocus takes the handle with std::exchange and checks IsChild, visibility and enabled state before using it. If that fails it falls back to the active page's first tab item. If there is no page, or the page has nothing that can take focus, it falls back to the Enter button, if there is one.

Tests should check these cases. Tab reaches controls outside the wizard. Enter clicks the default button, and does nothing while that button is disabled. Escape clicks Cancel. Focus returns to the same edit after switching away and back. Each fallback applies when the saved control has become hidden or the page has changed.